In the reports form, the top band frame Picture1 is built one way while its child controls are built another. The frame is created, then named, then styled, and only at the end given its twip position and size. The children are each named and placed in a single step. Picture1 should be set up the same way as its children, so the form code reads consistently and the frame's geometry sits next to where it is created.

Right now Picture1 is created as a bare QFrame, named with setObjectName, and given the button-face palette with auto-fill turned on. Only after that does a PlaceTwips call give it 0, 0, kWidth, 495. The labels and radio buttons inside it, such as Label3 and OptAllRecs, already go through vb::Placed, which names and positions a widget in one call. I'll wrap Picture1's creation in vb::Placed with the same name and geometry and drop the later PlaceTwips call. The palette block stays exactly as it is. This follows the same shift happening in the search form for grdSrchRes and the field checkboxes.

The one thing to confirm is that vb::Placed positions in the same twips units as PlaceTwips. It probably does, since the children already use it with twip values. The palette block only reads and writes colours and turns on auto-fill, so doing the geometry before it should not matter. A test should check that Picture1 keeps its object name and sits at the same pixel rectangle as before, with its children still laid out inside it.